Creating the demo's users is slow on a first run because every account's password is hashed at the process-wide work factor, which is normally the expensive interactive one. The demo accounts share a published password, so heavy hashing buys them nothing. Those accounts should be hashable cheaply while every other account keeps the configured strength.

Today createUser hashes through hashPassword, and that reads only the global hashCost set by setPasswordHashCost. The demo generator, gerarUsuarios, creates each account with the same known password, so the first run spends most of its time hashing. I could lower the global setting around the loop. But that is process-wide state. It would leak to anything else creating accounts at the same time, and it needs restoring afterwards.

So I give createUser an optional PasswordHashCost that defaults to nullopt and pass it down to hashPassword. There, cost.value_or(hashCost.load()) decides between the MIN and INTERACTIVE limits. Existing callers and setPassword keep their behaviour. The demo generator passes Minimal. A test should set the global cost to Interactive and create one account with Minimal and one without. It should check the hash parameters, "$m=8,t=1," for the first and "$m=65536,t=2,", and that both users can still connect with the right uid.